When a document has unsaved edits and the user chooses Open, picks "Save" at the prompt, and the save then fails (for example because the file is read-only), opening must not go on. The user should see an error naming the cause, and the edited text should stay, so no work is lost.

The save-before-open path needs a closer look. I have to make sure that a failed save stops the open action outright: no file chooser, no new document loaded, and the current buffer with its edits left alone. If the failure only shows an error and the flow then carries on to ChooseFileToOpen, the edits could be replaced. The test pins this down. It makes the sample owner-read-only, answers "Save", and triggers actOpenFile. It then checks that the error mentions "read-only", that the chooser was called zero times, that the edited sample is still in the window, and that the file on disk still holds kSample.

While doing this I am also changing ReplaceDocument. After setPlainText, it marks the lines whose break differs from the main style with SetBreakBefore. Those marks probably land on the undo stack, so a freshly loaded document can start with undo history it should not have. I will turn undo/redo off around that loop and back on afterwards. I still need to confirm that ExpectTheEditedSampleStays and the other tests agree with that state.